Several test files each set up their own scratch folder under the system temp directory, named by process id, and delete it only at the very end of the test. When an assertion fails partway through, the function returns early and the folder is left behind. The tests also disagree on missing sample models: some skip quietly, while another fails on CI. On top of that, the "read a whole file" helper is copied into several files. I want scratch folders always cleaned up, sample-model absence handled the same way everywhere, and the shared file helpers written only once.

In this file, both ApplyJob tests build a path from temp_directory_path, a fixed prefix and getpid(), create it, and call fs::remove_all only in their final lines. Each test has an ASSERT_EQ on registering "pjtrilo_go" before the folder is made, and UndoThenSaveGivesBackTheFileAsRead also asserts inside its loop. A failed assertion returns early, so the folder survives. UndoThenSave also checks for the sample models with its own GTEST_SKIP. Another test file does the same check but fails when CI is "true", so the two behave differently on a CI machine. Finally, this file reads b.ac back with an inline ifstream and istreambuf_iterator pair, while two other files each carry their own identical slurp.

I'll move all of this into a shared test header, test_files.h. A ScratchDir object makes a unique folder from a prefix and removes it in its destructor, so cleanup happens on every exit path, including early returns from assertions. A SKIP_WITHOUT_SAMPLE_MODELS macro holds the single rule, probably keeping the CI-fails, elsewhere-skips behaviour. slurp lives there too. I'm not using fixture SetUp/TearDown pairs for this. The ApplyJob tests are plain TEST functions, and in the fixtures a member whose destructor does the work is simpler than paired hooks.

One detail needs care. Where a fixture stores both the scratch object and a dir_ path taken from it, the scratch member has to be declared first, because members are initialised in declaration order. In this file I bind dir as a const reference to scratch.path(). That is fine only while scratch outlives every use of dir in the test body, which it does here. The explicit remove_all calls then go away. The reset_scene and forget_registrations calls at the end stay where they are.

The other test files that use these helpers have to change too. Their local slurp copies come out, their hand-made dirs and TearDown removals go, and the acfile model check switches to the macro. A check worth keeping is that the undo-then-save comparison still compares the full binary contents of b.ac against plain. I should also make sure the folder is really gone after a test whose assertion fails.